The status symbol callback is handed the whole screen buffer. Any bytes it draws past the prefix length it returns can end up in the picture alongside the LCD rows. Only the prefix it reports should reach the packet, and no symbol drawing should ever spill into the rows.

Today ScreenPacket passes the prefix callback buffer.data() with buffer.size(), so the callback may write anywhere in the screen buffer. Its return value is only clamped to kScreenBufferSize - kScreenRowBytes. The rows then start at that offset. Anything the callback drew beyond its returned length sits in the region the rows use. It only disappears if the row loop overwrites every byte, which I can't rely on. A huge return value also pushes the rows nearly to the end of the buffer.

I'll give the callback its own zeroed scratch vector of kModelSymbolPrefix bytes, the longest prefix. I'll clamp the returned length to kModelSymbolPrefix and copy only that many bytes to the front of buffer. Clamping the old way and clearing afterwards would still trust the callback's reach. A separate buffer makes the limit structural.

The header comment for SymbolPrefixBuilder needs to state the new size and the rule that nothing beyond it may be written. A test should use a callback that fills its whole buffer with a marker but returns kOwnSymbolPrefix, and check that no marker appears past that length. A second case should return an oversized length and confirm it is capped at kModelSymbolPrefix.